Every control tick, the runtime re-reads every loop's span from the engine and pushes every global setting into the engine again, even when nothing has changed. Re-sending a value the engine already smooths toward makes its ramp start over, and the per-tick span reads cost time. The runtime should be able to tell cheaply when spans are unchanged, and to push only the global settings that actually differ.

Right now the ControlTarget interface has two relevant calls. loopSpan returns only validity, reference start and end, and loop length. applyGlobalControls takes the whole RuntimeGlobalControlState and pushes every set field. Nothing lets the caller know that spans are unchanged, so it has to read all of them. And since global pushes are unconditional, a smoother that is handed its own target again restarts its ramp. I'll give the target a loopSpansStamp() that holds steady while no span changes, and have each LoopSpan carry the stamp as it was just before that read. 0 means the target cannot tell, and the runtime then reads every span. For globals, applyGlobalControls takes an optional RuntimeGlobalSettings* pushed. With it set, only the engine fields that differ get sent, and the caller passes it only when some field does differ. Null keeps today's full push. I'm splitting RuntimeGlobalSettings out of the control state so the comparison (sameGlobalSettings, where a NaN differs from itself) covers settings only, not LFO slots or applyPending.

Other pieces have to follow. LoopCollection forwards engine.getSpansStamp() and spans.stamp, and passes pushed through to applyGlobalStateToEngine. RecordingControl's member-pointer type changes. The fake target counts span reads and full pushes. Tests should pin down that a nonzero unchanged stamp skips span reads, that stamp 0 still reads every tick, and that an unchanged global state causes no full push.